Two problems with declaration printing. First, the E2 margin boxes (extra top and left margin) are meant to be millimetres. On page 2 they shift the print by the amount typed, but on page 1 the same value moves it by only a tenth as much. Both pages should move by the typed millimetres, whether printed on their own or double-sided. Second, `kestrana-calc print --pages` should print just the form pages asked for. That means choosing the page boxes that carry those pages, which depends on declaration kind, paper and duplex. If nothing matches, it should say so rather than print.

In `PrepareLayout` the extra margins from the settings are added straight onto `l.margins`. For a single E2 page they go into `5 + settings.moreMargin` and `5 + settings.moreMarginLeft`. In the double-sided job they are added to top and left and taken off bottom and right, so the printed area keeps its size and only moves. That is only correct when the layout keeps its margins in millimetres. E2 page 1 keeps them in tenths: the current test expects `{37, 63, 41, 49}`, which is the base margins with 2 and 1 tenths added. The current test even states the symptom outright: page 2 moves 2 mm and page 1 moves 0.2 mm. The cause is that a millimetre value is applied in whatever unit the layout happens to use.

The fix I want is to convert once, at the point of use. I'll turn `moreMargin` and `moreMarginLeft` into the layout's unit with `report::FromMillimetres(..., l.unit)` and use those values in both branches. I could instead move page 1 to millimetre margins, or special-case page 1. Either would tie the settings code to one page's unit, and the next layout kept in some other unit would break the same way. Converting against `l.unit` keeps the boxes honest for any layout. The E1 branch, which sets top and bottom to 10 when alone, stays as it is.

For the test, page 1's margins become `{55, 45, 50, 40}`, still moved rather than resized. I'll replace the single `moved` lambda with a loop over both pages and both `alone` values. For each, I compare `PlaceBand` of a plain layout with one built from the altered settings, and expect 2 mm down and 1 mm right. The old test only covered the double-sided case, so the lone-page branch was never exercised. I'll use a tolerance of 0.2 mm rather than exact equality, since the placement goes through pixel arithmetic. A `SCOPED_TRACE` naming the page and mode will make any failure readable.

The second need is `--pages`. The command line gets a list of form page numbers, but printing is driven by the visible, enabled page boxes in `PrnSettings`. I'll add a `TickFormPages` beside `ApplyPageBoxRules` that knows which form pages each box carries. For E2, one box holds pages 1 and 2 when duplex, otherwise one box each. For E1 duplex, A3 puts all four pages on one box and A4 uses two boxes, {1, 2} and {3, 4}. For E1 simplex, A3 has two boxes, {4, 1} and {2, 3}, and A4 has one per page. It unticks everything first and ticks any box carrying a requested page. It skips boxes that are invisible or disabled, or beyond the map. An empty list means all pages. It returns whether anything got ticked, so the caller can report that nothing matched instead of running an empty job.

Edge cases the table test should pin down. The order of the requested pages doesn't matter, so {3, 1} plans {1} then {3}. Asking for page 1 on A3 gives layout 5, the side with 4 and 1, and page 3 gives 6. Page 2 on A3 duplex gives the composite {5, 6}. E1 A4 duplex with page 3 gives {3, 4}. E2 with {2, 3} gives only {2}. E2 with {3, 4} returns false and plans nothing. Each case runs `ApplyPageBoxRules` first, so visibility and enabled state are realistic.

Elsewhere, the command-line path still needs a look to check it calls this and acts on the false result. The margin boxes' 0 to 5 mm range check is tested in the window tests, not here.